The update sources carry the four IEEE listings (MA-L, MA-M, MA-S, IAB) as separate named fields, and MA-L has no kind of its own in steps, kept files or read errors. Each listing is handled on its own path, so code and tests name all four over and over. Every listing, MA-L included, should be one value of a single kind, so that code can reach a listing's URL by its kind and go over all kinds in one table.

In this presenter test, SetUp and the update-outcome test both seed the fake transport through the `ma_l` field of the sources. The sources type is moving from four fields to lookup by kind, with `ListingKind` replacing `BlockKind`. So `sources_.ma_l` no longer compiles, and both places need `sources_[ListingKind::kMaL]` instead.

I keep this as a plain key swap. The test only serves MA-L and writes only base.dat, so looping over the full kinds table would change what it tests. The status codes and listings it serves, and its count of one question, stay the same. The rename to `ListingKind` also runs through the logic, texts and server tests. Steps and read errors that used to pass `std::nullopt` for MA-L now pass `kMaL`, and the logic test builds its file set from `kListingKinds`. This test should still pin that the presenter asks once and reports how the MA-L fetch went.